The game-process test that starts the shipped market and quits with Yes should be simpler to read. Right now it finds the main screen's Exit button through an out-variable assigned inside the wait condition, and then asserts on that variable separately. The test should check directly whether the wait succeeded, with the same message on failure. The Exit button should be looked up plainly when it is clicked.

Today TheShippedMarketStartsTheGameAndExitWithYesEndsItWithCodeZero declares an HWND exitButton, then calls waitUntil with a lambda that walks FindWindowA("BLDPROJECT", "Tickerdell"), the #32770 screen and the "&Exit" button. It assigns the result inside the comparison, ignores what waitUntil returns, and then does ASSERT_NE on the captured handle. The assignment buried in the return expression is hard to follow. It also duplicates what waitUntil's own boolean already tells us, and some neighbouring GUI tests assert on that boolean directly.

I'll turn the lookup into a small lambda that returns the button handle or nullptr. The wait becomes ASSERT_TRUE(waitUntil(... exitButton() != nullptr ..., 10000)), keeping the 10000 timeout and the "the main screen never appeared" message. PostMessageA then gets a fresh exitButton() call. Looking the handle up again is harmless, because the window tree must exist once the wait has passed. It also avoids any state captured from inside the predicate. The later checks stay as they are: no dialogs at start-up, the "Are you sure you want to Quit ?" text answered with IDYES, and exit code 0. Nothing else in this file needs to change.